The analyzer simulator opens a pseudo-terminal and reports only its /dev/pts/N path. Pty numbers are reused as soon as one is freed, so a test process can end up opening another process's port, or colliding on the lock file a client takes for that name. I want the simulator to be able to present its port under a name of its own, the way a udev rule names a serial adapter. The name should exist only while the simulator runs.

Tests also poll in sleep loops to learn when bytes have arrived or gone out. They need a way to wait for received and written byte counts with a timeout.

Today devicePath() returns the ptsname_r result, and that is the only name a client has. When parallel test processes start and stop simulators, a freed pty number is handed straight to someone else, and so is the lock file keyed on that name. I'll add an optional linkPath to Config. When it is set, start() makes a symlink to the pty, stop() removes it, and devicePath() returns the link. A new ptyPath() still gives the real device. A helper builds names from the pid plus an atomic counter, so links don't clash within a process or between live processes. The link has to be a symlink, not a second pty or a fixed name, because clients open whatever path they're given and the lock is taken per name. If a stale symlink already sits at the path, for example left by a dead process that had our pid, I replace it. A regular file there is not ours: I leave it alone, and start fails with an error that names the path.

For the waiting, I'll count the bytes each paced write() hands to the pty in a counter that clearLog() doesn't reset. I'll notify the existing condition variable on every write and on every receive. waitForBytesReceived and waitForBytesWritten then replace the sleep loops. Tests should check that readlink gives ptyPath(), that a client can talk through the link, that the link is gone after stop, and the blocked case with a regular file.